The "Тестировать" panel in the main window does nothing when clicked, so a teacher cannot get from the main window to the test window. Clicking it should open the test window, titled with the active topic. If the configured number of questions is larger than the question bank, it should show a notice instead of starting a run that cannot be filled.

Right now Panel7Click has an empty body, so the panel is dead. The test window, Form2, needs its settings wiring done before it appears. I also want a guard against a run that asks for more questions than the bank has. So I count the questions in Files::Bank and re-read the settings record into the global Settings, so the comparison sees any recent edits. Then I compare strToInt(questionCount) with that count. If the configured count is at most the bank size, I call connectSettingsDialog, then show, activate and title Form2 with Program.ActiveTopicName. Otherwise sootKvKvtes shows its notice. Equality is allowed.

The whole body goes inside guarded, so file or conversion errors are handled like the other handlers, probably through a message box. A test should check two things. When the count equals the bank size, the window opens with the topic title. When the count is one more than the bank size, only the notice appears.